When a user edits a cell in the data table, the program does not learn of the change until the edit is committed. The state flags that track unsaved changes therefore lag behind while the editor is open. An edit that ends with the text the cell started with, for example after typing and then deleting back to the old value, may not count as a change at all. Every keystroke in a cell's in-place editor should count as a user change right away, including edits that return to the original text. That way, questions about unsaved changes and other reactions to edits see the table as the user is actually changing it.

Today the grid uses the default item delegate, so the model hears about a cell only through setData when the editor commits. setData writes the text into m_table, emits dataChanged and tells m_flags via sgDataSetEditText. Nothing happens while the line edit is open. Qt may also skip setData when the committed value equals the old one, so typing and then reverting can leave the flags unaware that the user touched the table. That is probably the cause of the missing change.

I want a delegate that wraps QStyledItemDelegate::createEditor. When the editor is a QLineEdit, it connects textEdited to a new model entry point. I use textEdited rather than textChanged so that setEditorData filling in the initial text does not count. The index goes into a QPersistentModelIndex, and I check it is still valid before use, because rows can change under an open editor. The delegate reaches the model through the grid's tableModel() and does nothing if the grid has no model yet. The model method checks the index and the editable flag, calls sgDataSetEditText without touching m_table, and emits a new userEdited signal. setData should emit userEdited as well, so listeners see every user change in one place.

The constructor must install the delegate with setItemDelegate. A test should open a cell editor, type a character, erase it, commit, and then check that the change still counts, for example that closing asks about unsaved changes.